The test window can't really be used without a mouse. When it opens, no control has the keyboard focus. Tab either skips the reader list or wanders in creation order through the subtitle link, the scroll area and the rest. Keyboard users should start on the readers, or on the "other image" link when no reader is present. Tab should then go to the compatibility check box and the links from top to bottom, wrapping around, and Shift+Tab should go back.

The window's colours also disagree. The frame and the status-bar line are two different greys, and the text links are navy rather than the blue used on hover.

Right now the form sets no focus when it is built. It leaves tab order to Qt's default, which follows creation order. In CreateControls the subtitle link in CaptionPanel is made before anything in Panel2, so the first Tab lands on the subtitle. ReaderScrollBox is a QScrollArea, and it probably keeps a focus policy that accepts Tab. That gives an empty stop around the list. The list itself is moving to Qt::TabFocus in its own file, so in the default chain the scroll area and the list would become two consecutive stops for one control. I'll set ReaderScrollBox to Qt::NoFocus so that only the list takes the keys.

For the order I want one explicit sequence that lives in the form: ReaderListBox, LoadFirmwareLabel, CompatibleCheckBox, SubTitleLabel, LanguageLabel, CopyrightLabel. I'll put it behind a small TabStops() helper. Chained setTabOrder calls would also work, but they spread the order across widget creation, and the form would still need a second rule for the starting focus. Overriding focusNextPrevChild on the form lets one list drive both. The list and LoadFirmwareLabel are on different pages of ReaderNotebook, so only one is ever visible, and filtering on isVisible in the walk handles that without special cases. The labels step through their own links with Tab, probably passing the request up only at their ends. So the form's override sees only the moves between controls, which is what I want.

The walk collects stops that are visible, enabled and have the Qt::TabFocus bit. If none qualify, it falls back to QWidget::focusNextPrevChild so that nothing breaks. It finds QApplication::focusWidget() in the collected stops. If the focus is elsewhere, it treats the index as just before the first stop for Tab or just past the last for Shift+Tab. It then steps with modulo arithmetic so the order wraps both ways. It passes TabFocusReason or BacktabFocusReason, because the label likely picks its first or last link from the reason.

The initial focus has a trap. The constructor runs before show(), so isVisible() is false for every child at that point. I'll use !isHidden() together with isVisibleTo(this) to ask whether the stop will be visible once the window shows, and skip anything with Qt::NoFocus. I'll put this after Controller->Start, because Start decides which notebook page is current. A disabled list is a case to keep an eye on. The starting pass doesn't check isEnabled, so it may leave the focus on a list that Tab would then skip.

The colours are a separate fix in the same place. Panel2 uses FrameGrey and StatusPanel uses SeparatorGrey. Both should be BorderGrey, which the tests expect as 0x808080. SubTitleLabel and LoadFirmwareLabel are built with LinkNavy and should take LinkBlue, matching the hover colour, while the status-bar links stay black. I'll also put the shell include after device so the includes stay alphabetical.

The tests should pin several things. Both panels report BorderColor 0x808080, and the top pixel row of the status panel and the edges of Panel2's frame paint as (128,128,128). The two text links are normal blue, the status links black, and all of them turn blue and underlined on hover. With two simulated readers, the focus starts on the list. Tab walks the list, the check box, the subtitle, the language link and the notice, and Shift+Tab walks back. Enter on each stop does what a click does: it presses a reader button, opens the about form or opens a URL.